Several RaceStore members still carry unclear romanized names: tousuu, rentaiKizyun, zyouiHeikin and raceJouken. The reset method is named resetPublic, which says nothing about when to call it. Readers of the store and of the tests have to guess what these fields hold. Give them plain English names that say what each one means, and update every caller, including this benchmark's race filler.

Today the benchmark's fillRace empties the store with resetPublic. It then sets raceDate, tousuu to kMaxRunners, rentaiKizyun to 72 and zyouiHeikin to {0, 80, 78, 76}. Those names don't tell a reader that they are the runner count on the card, the figure where the graph's reference line is drawn, and the three best means. I'm renaming the members in the store to fieldSize, referenceFigure, topMeans and raceConditions, and the reset to clearForLoad. The store's header comments already describe each field, so the new names can follow those comments. Apart from the course table, this is a rename: the same fields are reset and the same ones survive, so behaviour stays the same.

The course-name table no longer lives on the store. It moves to a free courseNames(), and the reset no longer refills it. The benchmark never touched that table, so here only the renamed calls and fields have to follow. The store, JSON and graph tests need the same renames. The existing reset and runner-bound tests keep covering the behaviour once they use the new names.